Saving a month should not throw away what another program wrote to the same month file after it was loaded here. The wanted save takes the file as it is on disk at that moment and puts the user's typing over it field by field. Rows and fields the user did not touch keep the other program's values. Where both sides changed the same field to different values, the typing wins, and the save reports each such conflict by row, field and both values. Totals such as work time are worked out from the combined result. Also, the first save of a new month with only a time typed, whether the day is a holiday, a weekend or a plain day, must succeed without reading or writing the leave ledger, even when that ledger cannot be read.

The session already handles a file that changes on disk while it is being shown. `LayTypingOver` merges the typing field by field against the record's snapshot, and a hand-marked time travels with its mark. `SaveMonth` is the other place where a second writer can interfere. The existing tests check that it writes the record, keeps the ledger alone when no leave day changed, and reports a failure. None of them pins down what happens when the month file changed between load and save. I expect the save writes the loaded record whole, which would undo the other program's clock-out. I also want the first save of a brand-new month pinned down. Its rows carry holiday or weekend marks that were never typed, and they should not count as leave-day changes. They probably risked a ledger read that fails when the ledger path is unusable.

I am not refusing the save or asking the user from inside the store. There is nobody to answer at that level, and the session already has its own ask step. I lay the typing over the current file the same way `KeepTypingOver` does, so the two paths agree. `TypingConflicts` compares mine, before (the snapshot) and theirs for each typed field. It records a conflict only when both sides moved away from before and ended on different values. `SaveMonth` gets an optional `MonthSaveReport` that carries those conflicts and whether the month was written. After the write, the record should hold the merged rows and stop counting as modified.

There are edge cases. A file whose day count differs has other dates, so nothing is laid over and no conflicts are reported. Values are compared trimmed of blanks. Hand-marked times compare as the mark plus its value. Rows are reported one-based, so index 6 becomes row 7. A field touched only by the other side is not a conflict, and the same holds for a different field in the same row.

The first test turns the ledger path into a directory so that it cannot be read. For months 1, 5 and 11, with only a clock-in typed, `HasLeaveDayChanges` must be false and the save must succeed. The second test saves a competing edit, then saves one memo, one field in the other side's row, and one clashing clock-in. It expects exactly one conflict with "clock-in", "9:15" and "8:00", `monthWritten` set, and `IsModified` false. Reloading must show both sides kept, work time recalculated to 8:30, and every reloaded row equal to the saved record.